The vault conversion tests check two outcomes that end the same way in separate tests. One is a cancel met inside a file. The other is a stored file that another program writes while it is being converted. In both, the file is left as it was and the next run finishes the job. Each test builds its own small vault and repeats the same follow-up runs. I want one test that covers both situations, with no loss of coverage, so the suite stays shorter and easier to read as it grows.

Today `AStoredFileChangedMeanwhileIsKept` builds a small vault and sets `m_env.m_fnDuringCopy` to move the write time of `sub/two.$` forward an hour during the copy. It then expects a run that does two files and passes one over with `PASS_SOURCE_CHANGED`, leaving it unprotected. A second run without the hook finishes the last file. `ACancelStopsBetweenFilesOrLeavesTheFileAsItWas` builds the same vault, cancels partway, and checks that exactly one file restores as converted. Its resume run then does the remaining two files. Those two follow-up steps look almost the same as what the changed-meanwhile test does. That setup and its checks appear twice.

My plan is to fold the changed-meanwhile case into the cancel test's resume. After the cancel, one file is converted and two remain. I install the copy hook for a file that is still unconverted at that point, and the resume run then shows the same pattern as before. It does one file, passes the touched one over as `PASS_SOURCE_CHANGED`, leaves it unprotected, and two files restore. A last run with the hook cleared does the final file and brings the count to three. This keeps every assertion the standalone test made, and the cancel test now ends with the same "next run finishes" check.

The touched file has to be one the cancel left alone. If the hook targeted a file that was already converted, it would never fire and the passed-over check would fail. `sub/two.$` in the file box is probably among the files done before the cancel, so I pick `three.$` in the video box instead. I should confirm that against the conversion order the cancel counts rely on. The hook also has to be set after `m_feedback` is reset, so the cancel counter does not interfere with the resume run.

I rename the test to say that either a cancel or a change meanwhile leaves the file as it was. I also update the comment above it to name the other program writing a stored file. The standalone test goes away entirely. Similar consolidation is happening in nearby test files, such as the torn summary slot folded into the free-slot test and truncation merged with the chunk-order cases. This change follows the same direction.

The test should pin down several things. The resume run must report exactly one file done and exactly one passed-over entry, and that entry must have the touched path and the `PASS_SOURCE_CHANGED` reason. The touched file must not be protected afterward, and every file must still restore, two of them at that point. The final clean run must convert that one file and bring the restore count to three.